The test helpers can press the mouse, and they can send the mouse events a touch produces, but they have no way to tap with a stylus. That leaves pen input untested. A pen should open a box at the moment it touches down. The mouse events the system synthesizes from that tap must not count as a second click, and the log should record the click as coming from a pen. Tests need a way to deliver a pen tap on a widget at chosen timestamps, the way a tablet would.

The helpers file already has sendClickMadeFromTouch, which builds mouse events tagged as synthesized from touch, and a Fingers class that drives the platform touch path. Nothing produces tablet events, and Qt Test offers no tablet event of its own. So I'll write a small sender that builds QTabletEvent objects directly and delivers them with QApplication::sendEvent. It sends a TabletPress at the widget's centre and then a TabletRelease, and each event gets its timestamp set explicitly so the trial clock sees the moments the test chose. Routing through the platform path, the way Fingers does, would take the timestamps out of my hands, which is why I'm not doing that here.

The pen needs a QPointingDevice with DeviceType Stylus and PointerType Pen, with position and pressure capabilities. I'll keep that device static so it outlives the events. The press carries some pressure and LeftButton held. The release carries zero pressure and no buttons. The header needs a declaration that states why this exists. The test should check that the box opens on pen-down at the pen's time. It should also check that a mouse click sent shortly afterwards, which stands in for the synthesized click, does not open a second box. Finally, the logged click should end in "pen" while later mouse clicks are logged as "mouse". The code under test probably needs changes so it handles tablet events and suppresses that follow-up click; that still needs checking.